The LAN run dialog's task list is mislabelled. The column headed "Machine No." actually shows each task's IP address, and the machine number is not shown at all. Operators cannot tell which machine a row refers to. The list should show the machine number under its own heading, the IP address in its own column, and the result after them.

Right now CLanRunDlg::ShowTasks fills column 2 with task.ipAddress and column 3 with task.result. The headers are Branch, Store, "Machine No." and Result, so the IP address sits under the machine-number heading and task.machineNo is never shown. I could just swap ipAddress for machineNo. But the IP address is useful when a box fails to communicate, so I'm keeping it. I'll add an "IP address" header, put machineNo in column 2 and ipAddress in column 3, and move the result to column 4.

With one more fixed-width column, the loop that sets widths has to cover four columns instead of three. I'm narrowing each from 110 to 90 and widening the initial resize from 640 to 720 so the result column still has room. The comment about the result taking what is left also needs updating. The dialog test reads the result with text(3), which must become text(4). It should still find the failure message on row 1 and "Normal End." there after "Exec again one".